The per-character width cache in `CharacterAdvances::of` mixes the lookup on a cache hit with the insert on a cache miss through one iterator. That makes the miss path hard to follow. Widths must stay exactly the same, but each path should be easy to read on its own.

Right now `of` picks the bold or plain hash, calls `constFind` for each character, and on a miss builds a bold-adjusted copy of `font_`. It then measures the character with `QFontMetrics::horizontalAdvance` and assigns the result of `known.insert` back into the same `found` iterator before dereferencing it. This probably works, because insert returns a valid iterator. But reusing a const iterator across a mutation of the hash, which can detach or rehash, is fragile. The reader has to check that the value after the if block really is the newly inserted one.

I'll scope the lookup iterator to an if-with-initializer and handle a hit by adding `*found` and continuing. On a miss I keep the measured advance in a local, insert it, and add that local directly. That way nothing is read back from the hash after it changes. A test should pin down that a string with repeated characters gives the same total on a first call and on a cached second call, for both bold and plain.